The quit-probe test is flaky. When it runs on the session bus the tests share, another test's window may already own the program's bus name. The probe then hands over to that instance instead of starting, so the test checks the wrong thing. The probe should always start its own process.

Right now runProbe launches the QUIT_PROBE binary directly, with moment and delayMs as arguments. It sets QV_HOME and QV_NETWORK_STATUS=offline in the environment and waits up to 120000 ms. The environment keeps the probe's data apart, but it still inherits the session bus. The program appears to do single-instance handover through a well-known bus name. So if a window from another test holds that name, the probe passes control to it and exits, and the test sees nothing of its own quit behaviour.

I don't want to change the program's single-instance logic just for tests, or add a test-only name suffix. I'd rather give the probe a private bus by wrapping it in dbus-run-session, passing "--" and then the probe with its arguments. The timeout and kill handling stay as they are. Exit status and output now come partly from the wrapper, so they need a look. The wrapper should pass the child's exit code through, which is probably fine, but dbus-run-session must be present on test machines. A comment should explain why the separate bus is there.